The picture of a series can only be seen in the window. Users cannot save it to a file, print it or copy it to the clipboard, and they cannot hide the axis ticks, numbers and grid. They want export as PNG, SVG or PDF, printing with print preview, copying, and a toggle for the axis scales. The aim is to get plots into reports and other documents.

CommandPrompt maps each command id to a status-bar prompt and a tooltip, separated by a newline. Right now it only knows the file, app and toolbar commands. I am adding five commands: ExportPicture, FilePrint, FilePrintPreview, EditCopy and ViewAxisScales. Each one needs an entry here, or its menu item and toolbar button will show no help. FilePrint, FilePrintPreview and EditCopy take the standard ids (57607, 57609, 57634), which fits the existing ids such as FileOpen = 57601. ExportPicture and ViewAxisScales continue the app's own range after SetPlotPoint. The wording keeps the house style: a sentence, a newline, then a short title.

The real work is elsewhere. The view has to route the four picture commands and enable them only when there is data. The export and print code has to be written. ViewAxisScales is probably handled by the frame and still needs a look. A test could check that every command id has a non-empty prompt with the newline-separated title. Most coverage belongs in the export tests, which read back the PNG, SVG and PDF files.